Undo misbehaves when the input holds a selection whose caret sits exactly where the last edit happened. After typing "12", backspacing, then selecting the remaining character, undo should step back to "12" and then to empty text, as it does without a selection.

The undo tests already cover undo over a selection, but only where a memory retrieve replaces the selected text. Here the selection is made after the edit, purely as a cursor state, and its caret lands on the position where the backspace removed a character. My guess is that the undo path treats the selection as a pending edit or compares the caret position with the recorded change, and so either drops or merges a history step, or restores the wrong text. I still need to read the undo and selection handling to find which, and fix it there rather than clear selections before undoing, since that would hide the bug for other callers.

The test types "12", backspaces, then selects with Select given 1 and 0, so the order of the two positions matters; I probably should check the reversed order too. It pins down that undo yields "12" and then "", so no step is lost or duplicated.